The test helpers that decide whether the bulk-free row test can run, and whether we are its re-launched child, have names that read badly and live in a header named for one concern. Rename and regroup them so the test's skip conditions state plainly what they check, and keep the test's behaviour unchanged.

Right now the SharedRowLetGo test skips unless test::poolIsTheCLibrarys() holds. It calls test::failureWithTheProgramsAllocator to run its child test. The child, SharedRowLetGoInChild, skips unless test::inProgramAllocatorChild() holds and the pool is the C library's. It also skips outright when __GLIBC__ is not defined. Both conditions are double negatives, and "poolIsTheCLibrarys" reads oddly. I am stating the positive fact instead: the test skips when test::sanitizedAllocator() is true. The child checks test::withTheProgramsAllocator(), which matches the name of the launching helper.

These declarations probably move into "tests/support/freedblocks.h", next to the UnsortedBlocks helper, so I swap the include. Whether programallocator.h is still used elsewhere needs a look. sanitizedAllocator() must be the exact inverse of poolIsTheCLibrarys(), and withTheProgramsAllocator() must match inProgramAllocatorChild(), or the skip logic flips silently. The skip messages and the child's test name string stay as they are. A run under a sanitizer should still skip both tests, and a plain glibc run should still launch the child and run its checks.